Two problems in the hysteresis cycle analysis. First, for a loop whose positive and negative peaks differ, the reported equivalent damping does not weigh each side by its own peak work, so lopsided loops get a misleading damping ratio. Second, a turn of exactly the deadband probably counts as a reversal today, in either direction. It should not, so that the threshold means "must exceed". Both need regression tests.

Equivalent viscous damping should be the dissipated energy over π times the sum of each side's peak work, that is E / (π (x⁺y⁺ + |x⁻||y⁻|)). The present damping in analyseCycles probably assumes a symmetric loop, for example by using one averaged amplitude and force or the secant stiffness times an amplitude squared. That matches only when both sides agree. I want the strain-energy term built from the positive peak point and the negative peak point separately. The secant stiffness stays as it is: (y⁺ − y⁻)/(x⁺ − x⁻). For the test I choose a single lopsided loop through (3, 6), (2, −2), (−1, −2), (0, 6). Its area is 24 and its stiffness is exactly 2. The damping is 24/(π(18 + 2)), which a symmetric formula would not reproduce. A secant stiffness of 2 from an asymmetric loop also confirms that the peak points are picked correctly.

For reversals, the check against the deadband (a fraction of the signal's range) is probably inclusive today, so a retreat of exactly the threshold counts as a turn. I'll make it strict. The test cases use a range of 10 and a deadband of 0.2, so the threshold is 2. The series 0, 8, 6, 8.5, −1.5 and its mirror image each retreat exactly 2, and that retreat must not register. Testing both signs guards against the comparison being fixed for maxima only.